The Windows program always reads the system's real serial ports at start-up. A benchmark therefore cannot time start-up with a fixed, fake port list, like a technician's laptop with several Bluetooth and USB ports. The Windows program should accept such a list, as the other front end's benchmark already does.

Right now the WinProgram constructor takes only `portsFirst`, `captureFolder` and `userGuide`. When it builds the WindowApplication, it passes an empty `{}` as the last field of WindowSessionSetup. That field is where a port lister would go, so the Windows session always falls back to the system's own ports. The Qt benchmark already times start-up with a laptop-like list of six ports, four of them Bluetooth. Its `LaptopPorts` helper lives inside that benchmark, so a Windows benchmark can use neither the list nor the hook.

I'll add a trailing `const SystemPortLister& systemPorts = {}` parameter and forward it into WindowSessionSetup in place of the `{}`. Because it defaults to empty and comes last, existing callers keep the system ports without any edits. The header needs `app/port_candidates.h` for the type. I'll also move `LaptopPorts` into a shared `bench/laptop_ports.h` under `qv::bench`, so both benchmarks use the same list.

A test should check that a given lister's ports show up in discovery order after `portsFirst`, and that an empty lister still reads the real ports.